The command line can back up the logbook and show what is waiting to be shared, but it cannot produce a report from the logbook. Users must open the on-board application to get one. The log command should offer a "report" subcommand so that reports can be produced from scripts and over a shell. Existing commands should keep working as they do today.

Today Run builds a plain QCoreApplication on the stack, only so the logbook's SQL driver plugin can be found. Each log subcommand is declared inline and sets the run closure in its callback. A report probably needs more than the core application gives, for example rendering text or images for a document, which wants a GUI-capable Qt application. So I am replacing the stack object with MakeQtApplication, which returns a std::unique_ptr<QCoreApplication>. That helper can choose the right application class, probably looking at argv to see whether a report is requested, and every other command still gets a core application. Keeping the pointer typed as the base class means the rest of Run does not care which class it got.

The report subcommand has more options than backup or status, so I am putting it in its own report_command unit as AddReportCommand(*log, global, run), rather than growing Run further. It follows the same pattern as the others: it captures the global options and assigns run. Tests should check that "log report" parses and runs, that the global options can still come after it, and that non-report commands still start without a display.